Large request bodies, such as a big base64 argument inside an XML request, currently pass through the HTTP connection as one large read. This spikes memory and slows parsing. The connection should take incoming data in bounded pieces, so a large upload never sits whole in memory and is processed promptly.

Right now onReadyRead calls m_socket->readAll() and handles whatever arrives as one QByteArray. If a client sends a multi-megabyte body quickly, that one allocation holds all of it at once. The downstream parsers already take pieces: the XML scanner's Feed takes a QByteArrayView and the base64 decoder streams. Nothing needs the whole body at once. I'll move the existing per-chunk logic into a consume(QByteArrayView) method. onReadyRead then loops, reading up to a fixed piece size into a member buffer that is allocated once and reused. I prefer that to a fresh QByteArray per read, which would allocate on every piece.

The loop has to stop as soon as m_phase becomes Closed. consume can close the connection, for example when draining passes MaxDrainBytes, and reading after that would be wrong. A read returning zero or less ends the loop too. Tests should send a body larger than one piece and check the parsed result is identical. They should also check that draining past the limit still closes the connection without extra reads.